The mail item lock is taken very often, so each acquisition costs something: the lock file is opened and closed every time. We want the process to keep it open between holds. Mutual exclusion with other processes has to stay correct when this happens. That includes the case where the lock file is deleted between holds, for instance when the runtime directory is cleaned up. In that case the process must not keep locking an orphaned file that nobody else can see.

Right now each MailItemLock opens the named mutex's lock file under plat::runtimeDir() and closes it again at scope end, so a frequent lock pays for an open every time. I'm adding a kept handle, KeptNamedMutex. It holds the descriptor in the process and records which process opened it. The catch with keeping a descriptor is that the path can stop leading to it. If the file is unlinked and a newcomer creates a fresh one, both processes would "hold" the lock on different inodes. So before waiting I check that the path still leads to the open file and reopen if it does not. I reopen as well in a forked child, whose inherited descriptor would share the parent's lock. The type allows only one holder at a time, so a second holder in the same process still needs its own NamedMutex.

The test has to pin down the cleaned-directory case. It takes the lock once and unlinks the lock file. It then takes the lock again and checks that a fresh plat::NamedMutex, which opens whatever file the path leads to now, cannot get it. Once the scope ends, a new NamedMutex must succeed.